The 2D overlay path still drives OpenGL through raw vlmgl calls: it binds buffers, programs and textures directly, toggles capabilities, sets the blend function and issues glDrawElements by hand. It also keeps a private enable/disable helper of its own, and it includes headers from the old render/gl location and the monolithic definition records header. The rest of the renderer is moving to a shared GPU layer, so this file drifts from the common conventions and repeats logic kept elsewhere. The aim is to bring the 2D batch, begin and end paths onto that shared layer without changing what is drawn or what state is restored.

Today this file sets up a lazily created vertex array for the quad batch. Begin2D checks that the material's shader still resolves in the registry and has a program, then makes it current, activates texture unit 0 and binds the colour texture. It sets the vColor uniform, uploads the model matrix into the model block, enables blending with the material's factors, and turns off depth testing and face culling. End2D puts depth test, culling and the blend function back from the RenderStateCache and unbinds the program. DrawQuadBatch streams vertices into the batch buffer and draws quads * 6 unsigned-int indices. Every GL touch except a few gl:: helpers goes straight through vlmgl, and a local SetCapability in the anonymous namespace duplicates enable/disable branching.

The need is consistency. Neighbouring render files are being moved off render/gl onto a gpu/ layer that provides gl_objects, gl_state, gl_textures and gl_table. They are also moving from definition/records.h to narrower record headers such as texture_material_records.h. The shadow and billboard passes already swap raw glUseProgram, glActiveTexture, glBindTexture, glBlendFunc and glBindBuffer for gl:: wrappers. The post-process file is dropping its own BindUnit and DrawScreenQuad helpers for shared ones. If this file kept its private SetCapability, it would be the odd one out and would risk clashing in name with a gl::SetCapability.

So I will switch the includes to definition/texture_material_records.h plus gpu/gl_objects.h, gpu/gl_state.h and gpu/gl_textures.h, and delete the local SetCapability. Each direct call maps to its wrapper: UseProgram, ActivateTextureUnit(0), BindTexture, BindBuffer, SetCapability, SetBlendFunction. The glDrawElements call becomes DrawIndexedTriangles(quads * 6). I keep the raw glGetUniformLocation, glUniform4fv and glBufferSubData calls, since I am not relying on wrappers for those here. Converting them could come later. The alternative of keeping a file-local helper is what the other files are abandoning, so I am not taking it.

Edge cases follow from the wrappers having to behave the same as the calls they replace. DrawIndexedTriangles must draw triangles from the bound element buffer with GL_UNSIGNED_INT indices and offset zero. Otherwise the batch's index buffer layout breaks, and I still need to confirm that in its definition. ActivateTextureUnit(0) must equal GL_TEXTURE0. BindTexture still falls back to GL_TEXTURE_2D and texture 0 when the colour slot is empty or has no target. If gl_state caches state, End2D's restore from RenderStateCache must still reach the driver even when the cache thinks nothing changed. The wrapper behaviour is worth a look for that reason. The stale-shader early return stays before any GL call, and so does the quads <= 0 guard.

Other things move with this. Any other users of render/gl/gl_objects.h or definition/records.h in the render tree need the same header moves. The build files must drop the old render/gl sources if they are gone. Whatever this file relies on from records.h, the VLM_MATERIAL and VLM_TEXTURE fields and VLM_SLOT_COLOUR, probably lives in texture_material_records.h, but that needs checking at compile time.

For tests, I want a check around Begin2D and End2D that blending is on with the material's factors and that depth and cull are off during the pass. After End2D depth, cull and the blend factors should be back to the cached values, with no program bound. A DrawQuadBatch call with N quads should issue one indexed triangle draw of 6N indices and leave the vertex array and array buffer unbound. A zero or negative count should draw nothing. A material whose shader handle no longer resolves should make Begin2D return false without touching GL state.